Today the shadow masks are drawn one light at a time. The geometry goes up in batches of casters, and two mask buffers alternate so that the last light always lands in buffer 0. That means many uploads and passes per frame, a ping-pong pair of targets, and a batch-size setting on the renderer that, by its own comment, does not change the result. I want all the frame's shadow geometry, for every shadowed light, built as one stream for a single draw. Each vertex should say which light it belongs to. Lights beyond the shadowed-light limit are left out, and so are caster/light pairs that cast no shadow. There should be a single mask target and no batch-size knob.

Right now WriteCasterShadow always fills a caster's slots in the output. When the light is inside the caster's doubled box, it collapses every vertex onto the caster centre, so the triangles have no area but are still sent. ShadowBatchSizes splits casters into uploads of at most the capacity, forcing a capacity below 1 up to 1. ShadowTargetFor alternates between sMask[0] and sMask[1] so the last light ends in buffer 0. The renderer carries shadowBatchCasters_ and SetShadowBatchCasters only to feed that batching. The cost is per-light, per-batch passes, when the mask only needs each light to set its own bit.

I'll make WriteCasterShadow return false on the degenerate path and true otherwise. Then a new BuildShadowGeometry can skip those pairs instead of uploading zero-area triangles. It loops over lights, capped at kMaxShadowedLights from graphics/render_limits.h, and over casters inside that. It appends kShadowVerticesPerCaster vertices carrying x, y and the light index as uint32_t. The output is cleared first, so an empty light list yields an empty buffer. The light index is the bit the shader will set. That keeps the order light-major, which makes the layout predictable.

ShadowBatchSizes and ShadowTargetFor go away. sMask becomes a single texture, so GetShadowMask, BeginLitSprites and the free-sprite bind use targets_.sMask. DrawShadowMasks loses its batch-size argument, and the shadow shader and vertex format will need a look so they consume the light tag. Tests should pin several things. With 120 casters and 40 lights, exactly 32·120·9 vertices come out, the vertices of every 37th caster match WriteCasterShadow at (i·120+k)·9, and the last tag is 31. A light inside a caster's box drops only that pair. A zero-size caster contributes nothing, and no lights clears the output.